Clicking a date box opens the date picker, but it does not clearly start on the date already in the box. Cancelling it should leave the box alone. Users re-picking a date expect to see the current one, and a cancel should never change what they typed.

In the send window, a right click on a box whose Tag marks it as a date asks Mensajes for a date and writes the answer into the box. The lookup test checks only the happy path: the picker answers 3 December 2026, and the box then shows "03/12/2026". Nothing checks which date the picker is offered, and nothing checks what happens when the picker returns no date. I want both pinned here and in the matching command-window test. The picker should be handed the box's current text, and a cancelled pick, which the test fakes as an empty QDate, must not touch the box.

In the test, I click the same box a second time with an empty answer queued. The last recorded question's texto should then be "03/12/2026", and the box should still read "03/12/2026". That second click records one more question, so the later check that a box without a Tag asks nothing must expect a total of two questions, not one. If the current code writes an invalid date into the box, or passes it no starting text, that handling probably needs fixing in the shared date-box routine.